When a job is resumed from a checkpoint, the entry restores units, plane, spindle, coolant, feed mode and feed, but not the modal motion. If the first resumed lines carry only axis words, they run in whatever motion the controller happens to hold, not the one the program had at that line. The resume should leave GRBL in the program's motion. Where that cannot be done, or the motion is unknown, a resume whose lines depend on it should be refused with a clear reason.

The replay already tracks `motion_` from motion words and resets it to G1 on a program end. It does not record it in the `ResumeReplay` result or in the `set` bits, so `resume_entry_state` never learns it. I plan to add a `motion` string in the form "$G" uses ("G0", "G38.2", "G80"), with the default "G0". Selecting a motion, by a word or by a program end, sets a new `kModalMotion` bit. The start of the job is the hard part. Other members fall back to the reset defaults, but a reset's G0 says nothing about a job started after manual jogging. So if the program did not set the motion before the line, I take it from the report at the save only when that report still holds it, and otherwise leave it null.

The caller also has to know whether any resumed line actually depends on the modal motion. For that I need a `motion_use` classifier that reads a line as GRBL does and returns none, selects or moves. Motion words and M2/M30 count as selects. Axis words count as moves, except when G10, G28, G30, G92 or G43.1 take them. Lines GRBL refuses count as none. G2, G3 and G38.x cannot be selected without moving or probing. So the planner should refuse a resume when a resumed line moves in one of those, or in an unknown motion, and otherwise drop the member. Tests should check the parser state after each entry against GRBL's trace: G0, G1 and G80 should match exactly, and other motions should come out as G1.